The command-line tool gives weak feedback in several cases. A negative or oversized count for --loops or --fade is quietly clamped or reinterpreted. An option given to the wrong command reads as unknown. Errors never point to the usage. --stdout writes raw audio to a terminal. Users need clear messages in each case.

Today parseCount reads the value with strtoll. A value outside the signed 32-bit range counts as largestCount. Anything inside that range goes through limitCount, so a minus sign is accepted and nothing tells the user their number was changed. I want any '-' rejected, including "-0", because it shows the user meant a number below zero. Parsing with strtoull then covers the rest. Values above largestCount, or ERANGE, set a limited flag, so setCount can record a line naming the option, the given text and the limit. To do that I pass the option name as a template parameter, using constexpr char arrays that the options table also uses. ValueNumber has to say "a whole number of 0 or more" in both message tables.

The same work needs new Message entries: NotForCommand, for an option that exists but belongs to another command; SeeUsage, for a hint after errors; CountLimited; and StdoutIsTerminal. I add them to the enum next to the other argument errors, and the English and Japanese tables get matching rows. Tests should cover "-0", "-1", a huge value, a value just above largestCount, and an option given to another command.